When a batch run with --channels or --null cannot write one of its companion files (a channel's grid, the null levels), it fails only after the main grid has already been replaced. That leaves the new grid beside stale companions. The run should fail up front, with the open failure reported and the earlier grid left intact.

Today run() prepares the main grid, does the work, replaces the main grid, and only then opens each companion. For each one it calls prepareGridFile and writePreparedGrid. So a companion path that cannot be opened, such as a directory sitting at "out.ch-y.grd", is discovered after out.grd has been committed. prepareGridFile opens "the replacement file opened for it", one at a time, so I cannot simply call it early for every companion. I need each companion on its own ReplacementFile, opened with format.fileBytes reserved before the work, and written and committed later. In the header I'll add prepareCompanion, which returns a unique_ptr<ReplacementFile>, and writeCompanion. OutputFormat also needs a writeTo that takes an OutputUnit, because write targets the prepared file implicitly. For DSAA that is writeGrid with a unit. netCDF writes its companions itself, so its writeTo stays nullptr and the caller skips companions when netcdf is set.

One channel file per channel can exceed the current limit of three open replacements. The slot count has to grow, and the ReplacementFile comment has to state the new cap and that exceeding it is an open failure, error 30. A test should put a directory at each companion name in turn. It should expect exit code 30 and the "open failure, unit 1, file …" message. It should also check that out.grd still holds its earlier contents and that no other channel file, such as out.ch-x.grd, appears.